When a report stops on an error other than a printer or file failure, such as running out of memory or a fault in the program itself, its print job stays open, so the next report prints into the same job. The report's view also stays on screen. Any such ending should close the job and restore the view, while the error still propagates.

Today `Run` handles only `PrinterError` and `FileError`. Each goes through `stop`, which tells the user and calls `ResetOrLeaveOver`. Any other exception leaves `Run` without `KillDoc` being called and without `f.s.PageNo` going back to 0. It also leaves without the view returning to the film shown before the report. I want the printer cleanup in a `platform::OnUnwind` guard built before the `try`, rather than copied into a new handler. That way it also covers the case where `stop` itself throws. The two handled errors are caught inside the function, so the guard should not fire for them. A normal finish also leaves it alone.

For the view, I add a catch-all handler that calls `browse::LeaveOver(f, shown)` and rethrows. It uses `LeaveOver` rather than `ResetOrLeaveOver`, matching the same choice in `EndingOnFailure`, whose comment says the list is then left without reading a file. `LeaveOver` runs in the handler, before the guard runs on the way out. A test should throw a plain exception from inside the report. It should check that the exception still reaches the caller, that the job was killed, that `PageNo` is 0 and that the earlier view is back.